When the design file is exported for the router, the string quote in its header is chosen from the board title and net names alone. A footprint named with an inch mark (") then makes the router read the rest of its lines as one text. The quote should be chosen so that every name in the file reads correctly.

Today DeclaredStringQuote takes a span of names and scans each one for the router's quote, for ' and for $. The saver hands it only the escaped title and the net names, and writes the header before images, padstacks and the other names go out. Those later names never count, so an image name like SIP3" can end up under no quote or under one that a later name holds. I can't gather every name up front without duplicating all the writers. Instead, EscapeEach can record on a thread-local which of these quote characters it lets through unescaped. DeclaredStringQuote gains an overload over those bits, and the span form becomes a fold into it.

TakeEscapedNameQuotes reads the record and resets it. The saver resets it before escaping the title. After the file closes, it checks whether the needed quote differs from the declared one and is not zero. If so, it returns that quote so WriteDesignFile clears the warnings and writes the file again with the quote forced. The second pass must not trigger another rewrite.

When every quote is held, nothing serves, and the file stays as it is. The follow-up work after close, replacing the design file and saving the padstack holes, must run only on the pass that is kept. The test should cover a footprint named with " together with a net holding '. It should pin the header to $, check that the image keeps its name, and check that a routed import adds both tracks.